The JSON event parser only accepts a whole text at once. A download, such as a sync manifest coming off the network, arrives in pieces, and today it has to be buffered in full before any events can be produced. We need a way to feed JSON to an event handler piece by piece. It should allow comments, check UTF-8 and treat integers the same way the whole-text parser does. It also needs yajl's verbose error message whenever a piece is bad or the text ends too early.

Right now ParseJsonEvents builds an EventContext on the stack around the handler and runs yajl over a complete String. I want an object that keeps yajl's handle alive across calls. It will allocate the context and a yajl handle with the same kEventCallbacks, turn on yajl_allow_comments, and offer Parse for each piece and Complete for the end. I'm keeping the yajl types out of the header and storing the context and handle as void pointers, so callers never need yajl's headers. That means casting back inside the class. I'm not reworking ParseJsonEvents itself. It stays as it is, and the new class reuses its callbacks and context type. Copying has to be deleted, because the object owns both allocations.

There are a few edge cases. yajl_alloc can return null, so Parse and Complete must report "out of memory" instead of dereferencing the handle. Error text should come from yajl_get_error in verbose mode, using the piece that failed, and then be freed with yajl_free_error. Complete has no bytes of its own, so it passes an empty buffer. After yajl has failed once, later calls should keep failing, and the header should say so. Tests should split a document across arbitrary byte boundaries, including in the middle of a token, and check that the events match the whole-text parse. They should also check that comments are accepted, that a truncated text fails in Complete with a message, and that a bad piece fails every later call.